When a practice finishes, only the summary score row (accuracy, speed, time) is stored. Everything else about the attempt is lost: when typing actually started and ended, how it ended, how many backspaces were pressed, which screen of text was practised, and which cells were mistyped. We want the whole attempt kept with its score row. Storage must be all-or-nothing, so a score never exists without its attempt. This matters for later review of a student's work and for per-mistake analysis.

Today the view hands every keystroke straight to m_session.OnChar. The session's end callback is a plain lambda that calls EndPractice. EndPractice stops the clock and runs CResultDlg, which appends a single "score" row. Nothing watches the keystroke stream or the moment the session starts. The session's end callback now passes an int reason, and the view throws that away unless I capture it. I'll keep all of this in the view's m_recorder and feed it events. The session stays as it is, so TypingSession is not polluted with history.

The hooks go in a few places. LoadPractice calls OnLoad(kind, fileName) to reset the recorder for each new text. In OnChar, I check IsRunning before and after m_session.OnChar. Bytes that arrive while the session is already running go to OnRunningByte, which counts Backspace and stamps the time of Escape. The first byte that moves the session into running triggers OnStart. That start byte is not a running byte, so it is not counted. The end lambda calls OnEnd(reason) before EndPractice. That way, an Escape ending takes the Esc timestamp and not the time the confirmation question is answered.

In EndPractice, I build the CAttempt with Finish(doc, session) before DoModal. The doc still holds the typed screen at that point, and the clock is already stopped. I pass its address as m_pAttempt. It is a local that lives for the whole modal call, so the pointer is valid. Tests should pin the stored attempt fields and mistakes, and check that a failure while storing the attempt rolls back the score row.